The test sources do not match the project's formatter settings. Lambda brace placement, trailing-comment spacing and table layouts differ from what the formatter produces. The goal is for the formatter to run cleanly over the test code so the format check passes and future diffs stay free of whitespace noise.

In this test file, the `resize` member of `Lv2Ui` is an `LV2UI_Resize` whose callback is an inline lambda. The lambda stores the requested width and height into `requestedSize` and returns 0. Its opening brace sits on its own line, and the body is indented further than the formatter's current rules produce. I only want to re-lay out this initializer: the brace goes on the lambda line and the body and closing braces shift to the indentation the formatter wants. The handle cast, the assignment and the return value stay exactly as they are, so behaviour cannot change.

The same pass goes over the other test sources. It touches trailing-comment spacing, a call like `expected[c](u, p)`, a for loop with an empty increment, and aligned tables that the formatter would rewrap. Where I want to keep a hand-aligned block, I wrap it in clang-format off/on markers rather than fight the tool. Some includes also move to `dsp/` paths, which the include directories probably need to match. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.